Re-running a batch over a music library converts every file again. Outputs that already exist and are still current get redone, or they get written again under new names beside the old ones. Outputs whose source was deleted stay behind. Users who mirror a library into another format need a sync mode instead. It should skip any file whose output is still current, and it should reuse plain output names without overwriting files the user made. Optionally it should remove outputs whose source is gone, provided they are unchanged since they were written. A dry run should show what would happen without writing anything.

Today the batch only knows files as converted or not. BeginRun selects files with !Converted(), and Feed hands each one to Prepare, which probes the source and queues a task on TREzuvuZUZ. There is no memory of earlier runs. A second run over the same folders converts everything again, and choices such as Overwrite decide whether the old output is replaced or a new name is taken beside it. Nothing tracks which outputs the batch itself produced, so nothing can tell an earlier output from a user's file that happens to carry the same name.

I am adding a Sync choice to TBatchChoices, backed by a small state record kept in each output folder as a hidden ".quellon-sync" file. The header describes it through TSyncState. Each entry ties an output to its source's size and modification time and to a digest of the settings. The obvious alternative is comparing output and source timestamps on disk. That cannot tell whether the settings changed, and it cannot tell whether the output under that name is ours at all. An explicit record can answer both questions. The record is written as each file completes, so a stopped run still keeps what it finished. The check runs in Prepare before the probe, so an up-to-date file costs no probe and no engine. Because one record holds one output per source, a choice with several formats at once is refused rather than recorded halfway.

Two new outcomes follow from this. foUpToDate means the output is current. foPlanned is for a dry run: Reason says why the file would be converted and Output gives the name it would take. Files must not be picked up again by "start what's left", so I am adding TBatchFile::Finished(), which is Converted() or up to date. BeginRun and the front end's anyLeft check switch to it. TBatchFigures gains UpToDate and Planned counts. Feed needs care here: until now it broke out of its 40 ms slice only once a task had been added. In a library that is entirely up to date, nothing is ever added. So the break has to count files handled, not only files added.

Deleting orphans is the riskiest part. Removal applies only under folders the user gave to AddPath, which I track in FolderRoots, and only after a run that was not stopped. An output changed since the mode wrote it now belongs to the user and is kept. Each candidate ends in a TSyncRemoval with one of four outcomes: removed, planned (dry run), kept, or failed with a reason. These are exposed through Removals() and filled before OnRunEnded, so the summary and the GUI log can list them.

Naming rules need the same caution. Outputs take plain names. A name may only be replaced when the state file says that output came from this same source. Otherwise the output takes "_(new)". SyncMayReplace makes that decision, and SyncQueued records a pending entry before the job writes anything. If the state file cannot be written, the file fails rather than producing an unrecorded output. States, jobs and removals are cleared on each BeginRun and on Clear, so every run reads the folders afresh.

Tests should cover:
- A second run marks unchanged files up to date and never starts the engine.
- Touching a source or changing quality triggers a reconversion under the same name.
- A user's file under the output name survives, and the new output gets "_(new)".
- A dry run writes nothing and reports the planned files and removals.
- Orphans are removed only when unchanged, and never after a stop.
- A fully up-to-date list still reaches OnRunEnded.
- A choice with several formats is refused.